The folder browser on the MMS and SMTP setup windows has the wrong title: it asks for a software install path in Chinese, whatever language the window is in. It also opens without regard to the Path field or any camera cards that are plugged in. Message boxes drop their kind and detail, and the window has no way to ask the user a yes/no question.

The browser should name the camera card's folder, and it should follow the window's language when the captions give one. It should open at the folder in the Path field, or at the likeliest card, and offer the cards it finds. Messages should keep their kind and detail, and windows should be able to ask yes/no questions.

Today SetupWindow::chooseFolder passes the title it is given straight to SetupDialogs::chooseFolder, and that title is the Chinese install-path prompt. showMessage drops the kind and the detail and sends only the text. ActionHost is changing. chooseFolder now takes a start folder and a list of card folders instead of a title, and a confirm question is added. So the window has to own the title itself. I'll keep it in a member that defaults to an English constant, "Choose the camera card's folder". A setter lets a language's captions replace it. That is better than putting the title back into ActionHost, because the title comes from the window's language, not from the action.

confirm forwards to the dialogs' ask with kApplicationTitle. showMessage passes the kind and the detail through. The folder button now passes the Path field's text to ChooseFolder, and readInto passes pathText. SetupDialogs, the real dialog implementation and both fakes all need the new signatures. Tests should pin down a few things: the title and start folder each window passes, that an unanswered question counts as Yes, and the start-folder cases. Those cases are an empty Path field, a file path that points to its folder, a folder that is gone, and removable drives.